Two things about the widget's dialogs and main window are awkward today. First, creating a TitleBar takes a run of five unnamed booleans, such as false, false, false, false, true. A reader cannot tell which button each flag turns on. Second, the settings dialog's inputs, the main window's rows and its timers have no object names. Tests and style rules cannot find them by name. The wanted outcome is readable title-bar construction and controls that can be looked up by name, with no change in behaviour.

Right now SettingsDialog and AboutDialog both build their TitleBar as (this, title, false, false, false, false, true). Only the last flag, the close button, is on. The main window passes true five times. Which flag is which is lost at the call site, and a swap would compile silently. Since TitleBar is moving to a combinable set of button flags, each call should name the buttons it wants. The dialogs ask for TitleBar::Close only, and the main window asks for TitleBar::ALL_BUTTONS. I'll keep sig_close wired as it is, to reject in the settings dialog and to close in the about dialog. I also need to check the TitleBar header and any other callers, so none still pass the old boolean list.

For lookup by name, I'll give the settings controls object names that match their variable names: lat, lon, auto_loc, ip_fallback, refresh, always_on_top, autostart, units_metric and units_imperial. I'll do it with a small pair table and a loop rather than nine separate setObjectName calls. That is less noise, and each name sits right next to its widget. I'll set the names after the layout is built. They don't affect the layout, so the order there doesn't matter. The main window gets the same treatment for its rows and its refresh, fade and position-save timers.

A test should open SettingsDialog and find each named control with findChild by that name. It should check that both dialogs show only the close button and that clicking it still dismisses them.